In the list watch, failed requests leave no trace in an address's trip-time history. The graph therefore draws one unbroken line across outages, and the loss cannot be seen. A request that gets no reply should be kept in the history as a gap, so the graph's line breaks there.

Today TListWatch::Replied pushes a TWatchPoint into History only when the reply answered with StatusCode 0. The trimming to kWatchHistoryPoints and kWatchHistoryMs runs only on that path too. A run of failures leaves nothing behind. The graph joins the last good point to the next one, and the history's time window is not trimmed while an address is down. I could have the graph infer gaps from spacing between points, but the request rate can vary, so that is fragile. Recording the outcome of every request is explicit. I make TWatchPoint::Trip an optional, empty when there was no reply, and I push and trim on every reply, before the state logic.

Every reader of Trip then has to change. The graph splits each line into pieces at empty points. The bars in the main form skip empty points and take the latest trips. In the test, the existing check on history.back().Trip now dereferences the optional. I also add a case: after a Failure reply at a later time, the last history point exists but has no Trip. That pins down that a failure is recorded as a gap and not dropped.